The editor window's print command cannot be exercised in tests, because the fake dialog service always cancels the print dialog. We need tests that really print the text to a file. They should check that output is produced and that printing leaves the editor's window colour unchanged.

In the test dialogs fake, Print always returns false, so any call to the editor's Print behaves as if the user cancelled. None of the real printing path runs. I want the fake to stand in for a user who accepts the dialog. The simplest way is a public PrintTo field holding a file path. When it is empty, the fake keeps the cancel behaviour, so existing tests are unaffected. When it is set, the fake switches the QPrinter to PDF output at that path and reports a copies count through the out parameter, taken from a Copies field that defaults to 1. PDF output needs no physical printer, so it works on any build machine. That means including QPrinter in this file.

The editor-form test sets some text and a window colour of 65535, points PrintTo at a temporary file, and calls Print. It should assert that the PDF is non-empty and that the rich edit's Color() is still 65535 afterwards. That guards against printing changing the colour used on screen, which the printing code probably does.